A write group lets one thread make many profile writes to a file and commit them together. Every edit in the group works on the same parsed text. Separate writes, by contrast, parse the file anew each time. After any sequence of edits, the two must agree on which lines each section and key refer to. This has to hold in awkward files too: sections that appear twice (also in different case), keys that appear twice, a last line with no line ending, and edits that shift the sections below them. If they disagree, a grouped save quietly writes to the wrong lines.

Inside a ProfileWriteGroup, writes to a file reuse one parsed text and only rewrite it on commit. Reads of that file by the same thread probably see the pending text. A write made without a group reads the file, finds the section and key, edits the bytes and writes them back. The existing tests cover a group keeping what another writer changed and a group refusing a write it cannot make. None checks that a long run of edits on one parsed text lands on the same lines a fresh parse would find. If the group keeps line positions or section boundaries from an earlier parse, an edit that inserts or deletes lines above a later section would leave those positions stale.

I prefer a randomized comparison over hand-picked cases, because the risk lies in combinations. Deleting a whole section (null key) and then adding a key to a later duplicate of it, or removing the first of two k1 lines so the second becomes the one found, are hard to enumerate. The start text has all of these: [A] with k1 twice and a blank line, [B], a second section [a] that differs only in case, and [C] ending in "y=3" with no CRLF. The key set mixes K2 against the file's k2, a missing section D, and a key "new" that does not exist yet. A fixed seed for std::mt19937 keeps the run repeatable.

Each step picks a section, a key and an action. One in ten deletes the section, two in ten delete the key, and the rest write the step number. The same write goes to a separate file from a fresh std::thread. The comment says that thread has no group, so that write behaves as a plain write. The return values must match.

After every step I compare each section and key value, and each section's key list, between the two files, with the step number in the message so a failure points at the edit that caused it. After 300 steps the group commits with ERROR_SUCCESS, and the host file's bytes must equal the separate file's. That pins down the reads during the group and the final bytes on disk. If it fails, the group's line bookkeeping still needs a look.